In NtfsVolume::LoadMftRuns, the fallback that reads $MFT's record from $MFTMirr is wrapped so that its continuation lines hang under the assignment's right-hand side. This is awkward to read and does not match the project's usual wrapping. The statement should be reformatted, and its behavior should stay exactly as it is.

Today, when reading or fixing up the $MFT record fails, the code reads the copy at geometry_.mft_mirror_cluster * cs into buffer. It runs FixupRecord on that copy and stores the combined result in used_mft_mirror_. If that fails too, it returns the original rc. The expression is split mid-call, so the ReadVolume arguments and the FixupRecord check sit at deep, uneven indents. That makes the short-circuit order harder to see.

I am only re-wrapping the line. I break after the assignment operator, keep the whole ReadVolume call on one line, and put the FixupRecord clause on its own continuation. This is probably what clang-format produces with the project's column limit. The && order stays the same, so FixupRecord still runs only after a successful read, and the early return of rc is untouched. Nothing else needs changing. Existing tests of the mirror fallback should pass unchanged, because behavior is identical.